The Info page's firmware upgrade and factory reset do nothing today: the check, boot-loader start and reset are empty stubs. The link cannot drive the upgrade's on-screen progress, and it cannot tell whether a command went out. An acknowledge that resets only the assignments is ignored. Wire these through so upgrades and resets work and report their outcome.

The interface the link uses to reach the Info view offers checkForNewFirmware, startBootLoader, startFactoryReset and handleFactoryReset, and the last three return nothing. The link also handles a factory-reset acknowledge only when its scope is scopeEverything. It needs more than that. While it works through boot-loader replies it has to set the status line, show the status area, show erasing and programming progress, hide the cable warning, clear the port lists and re-enable rescan. ToviClass already has setStatus, showStatusArea, enableRescan and clearPortLists, so I make them pure virtuals in the view interface rather than have the link cast to the concrete class.

startBootLoader and startFactoryReset return an int, 0 when the command went out, else an error code, so the caller can react to a failed send. The content-side interface gets assignmentsResetDone(code), because an assignments-scope acknowledge belongs to the assignments page, not the Info view. Every implementer must take on the new overrides. Tests should check that each scope reaches the right handler, and that an unknown scope still ends the pending reset instead of leaving it waiting.